Several test files build modified video clips by calling ffmpeg through std::system, each with its own copy of the command prefix and exit-code check. The ffmpeg flags drift between them. Some of these commands lack -y, -hide_banner or stderr redirection. The tests should invoke ffmpeg one consistent, quiet way.

In this CLI info test, the dated copy of the portrait clip comes from a hand-built std::system call. It uses "ffmpeg -nostdin -loglevel error" and compares the result to 0. The clip-support source already has a runFfmpeg helper that adds -hide_banner, -y and redirects stderr. That helper sits in an anonymous namespace, so other test files cannot reach it. The Step1 presenter test and the VideoFile test each repeat their own variants. I will move runFfmpeg out of the anonymous namespace and declare it in the clip header. The header comment will note that paths must be quoted with "'" and that the output file gets overwritten. Then every call site can pass only its arguments and use ASSERT_TRUE or EXPECT_TRUE on the result.

Here I keep the quoted() helper for the paths and pass the same arguments as before: the -movflags use_metadata_tags flag and the creation_time value. Only the prefix and the appended stderr redirection change. The added -y also matters, because a rerun into an existing output no longer fails. The existing checks on the info output for the dated clip remain the test.